When a trash index entry has no deletion or modification time, the trash view still prints a bogus date for it. The writers store a missing time as day 0, and the view decodes that into a real-looking timestamp. Such entries should show empty time columns, so users aren't misled.

The trash index reader takes a Julian day and a millisecond count and always builds a QDateTime from them with QDate::fromJulianDay. A day of 0 is how the writers record a time they don't have, so it comes out as some ancient date. Then readTrash formats r.deleted, and updateTexts formats m_modified, each with its own asprintf "%4d-%02d-%02d %02d:%02d". Neither checks validity. I'll have the reader turn a day of 0 into a null QDateTime, rather than guessing at some sentinel date later on. The formatting then moves into one static SFileListViewItem::timeText that returns an empty string for an invalid time. Both the modified and deleted columns use it, which also removes the duplicated formatting.

For the test, the helper that writes index records needs an optional time, and it writes day 0 and ms 0 when that time is invalid. I'll add an entry with no time and check that both time columns are empty while the first row keeps "2005-01-18 13:45". The new row's place in the folder sort order should also be fixed by the test.